Checking whether the merge output already exists returns its own little result type, with its own status enum and error code. Every caller then has to translate that into the merge's ordinary result, and the caller has to attach the output path itself. The merge code carries a whole switch for this, and the tests compare against a second set of statuses that mirrors the merge ones. The existence check should report in the same result type as the rest of the merge, with the same statuses, and every failure should name the output. Callers could then pass it on unchanged.

Today checkOutputExists returns an ExistenceResult, which is a status from ExistenceStatus (NoMatch, Exists, BadName, OtherFailure) plus an errno. The merge side has a checkOutput helper that switches over those four values. It maps NoMatch to success, Exists to AlreadyExists with error 0, BadName to BadName, and OtherFailure to CannotCheck, and in each failure it attaches the output path. The enum exists only to be converted, and the path is attached one layer away from the function that knows what it looked for.

I want checkOutputExists to return MergeResult directly, with the mapping folded into the search. NoMatch becomes MergeResult::success(). Exists becomes an AlreadyExists failure with error 0. BadName stays BadName with the same errno (EINVAL for an embedded NUL, ENAMETOOLONG for an overlong component or an lstat that reports it). OtherFailure becomes CannotCheck. In scanFolder, a folder that opendir cannot find (ENOENT or ENOTDIR) still counts as success, so that opening the output is what reports the missing folder.

On the path: the helpers that fail deep inside, such as scanFolder, only know the folder or the pattern, not the name the user gave. I could pass the output name down into each of them. Instead I split the current body into a private searchOutputName whose failures carry an empty path, and let checkOutputExists set result.path = outputName whenever the result is not ok. That keeps one place responsible for naming the output, matching the old checkOutput, and I leave a comment on searchFailure explaining why it names nothing. A small found() helper keeps the "a match means AlreadyExists" wording in one spot for the lstat hit and the directory hit. It goes through searchFailure with error 0, which is a little odd by name but gives the same result.

Edge cases to keep: the order of checks must stay the same. NUL and overlong checks come before lstat. lstat succeeding on anything, including a folder or a dangling link, means it exists. A non-pattern name that is not found returns success without a scan. readdir errors detected through errno still become CannotCheck. Success must keep an empty path, so only failures get the path.

Beyond this file, the header loses ExistenceStatus and ExistenceResult. Their doc comments move onto checkOutputExists as the meaning of Ok, AlreadyExists, BadName and CannotCheck, with the note that every failure names outputName. mergeFiles drops checkOutput and calls checkOutputExists directly. The Windows implementation presumably needs the same conversion, with its forbidden-character and device-name cases as BadName. I still need to look at that.

In the tests, the metatype changes to MergeStatus, the platform constants become AlreadyExists, BadName or Ok, and each existence row compares the new status. The long-path test compares .status against MergeStatus::AlreadyExists. It would also be worth checking that failures carry the output path and that an ok result carries none, since that is the behaviour the merge now relies on without a wrapper.